The printout of a student card loses information for user-defined date fields. It prints only the date, even when the administrator shows the field's date-and-time edit, so a time the user typed never reaches paper. A date stored as text, as a file database returns it, should print the same way. A date should print whenever either of its two inputs is shown, with its time only when the date-and-time edit is shown. Separately, on a 1024-pixel-wide screen the card must open fully, and the four columns of the user-field page must fit without sideways scrolling.

Today userFieldPrintText formats every filled date field as its date alone, "yyyy-MM-dd". The old expectation in FilledShownFieldsUnderTheirCaptions shows this: User_Date_1 holds 10:00 but prints as "2024-09-01". Each date field has two inputs on the card, a date edit and a date-and-time edit. The layout rows in the layout table can hide either one, and the print code probably looks at only one of them when it decides whether the field counts as shown. So a time the user entered in the visible date-and-time edit is dropped, and which input's visibility matters is unclear.

The rule I want for each date field is this. Print it while at least one of its inputs (edt_User_Date_n, edt_User_DateTime_n) is shown. Add " HH:mm:ss" only when the date-and-time edit is shown. Print the date alone when that edit is hidden. A value with a midnight time also prints as the bare date, because a date-only entry is stored at 00:00 and "00:00:00" would be noise; User_Date_4 pins that. The caption still comes from the lb_User_Date_n row, as "报到时间" shows for field 6. Hiding both inputs drops the field, as User_Date_5 shows. The visibility lookup matches the control name without regard to case, as EDT_USER_INT_2 already relies on, and it has to do the same for the lower-case date control names.

The value itself is an edge case. A server database hands back a QDateTime, but a file database may hand back a string like "2024-09-06T23:59:58.000". The formatter has to parse that ISO text, milliseconds included, rather than print it raw or treat it as empty. I will convert through QVariant to QDateTime and fall back to parsing ISO text with milliseconds, and I will check that an unparsable value is not printed as a bogus date. I prefer keeping the decision inside the one print function over formatting at each caller, because the card and any other printout share it.

The integration test DatesTypedByKeysAreSavedReadBackAndPrinted needs tightening. It currently checks only that the text contains "自定义(日期)2：2024-09-03", and that passes even if a time were appended. Ending each expected entry with "；" pins the whole entry. Field 2 must print without a time. Field 5, typed with 08:30, must print "2023-01-02 08:30:00". Field 4 stays absent.

The second need is layout. Once the date-and-time edits in the last column are shown, the user-field page is wider. I will size the card and the page so that the frame is no wider than 1024 pixels and all four columns sit inside the scroll area's viewport. Vertical scrolling can remain, but the horizontal scroll bar's maximum must be 0. This probably means narrower labels or edits rather than a wider window, since the screen width is the limit.

The new test TheColumnsFitACardOnAScreen1024PixelsWide shows the card and switches pcMain to tsUserField. It reaches the QScrollArea two parents above userFieldPage(). It checks every direct child whose name starts with edt_User_ or lb_User_, expecting 96 of them, and requires each one's mapped rectangle to lie within the viewport's left and right edges. It also requires no horizontal scroll range. It needs the QScrollArea and QScrollBar includes. The unit test's expected string lists the entries in print order joined by "；", so the ordering of date fields after the others stays pinned as well.